Walks over a large schema instance tree are slow: writing the graph, loading from XML, unlinking subtrees and the reverse-engineering walks all check again and again whether each item is a data instance. On big schemas that check runs about a million times. These walks should be much cheaper, and the results must stay the same.

Today every one of these walks asks `dynamic_cast<TcData *>` or `dynamic_cast<const TcData *>` of each `TcBag` item. For a cast down to a class, that does a full RTTI hierarchy search. The comment says the instance class is final. So when the cast succeeds, the most-derived type is exactly `TcData`. Comparing `typeid(*item)` with `typeid(TcData)` and then doing a `static_cast` gives the same answer at a fraction of the cost. I'll put this in a small inline `AsData` helper in the header, with a const overload and a non-const overload, and add `<typeinfo>` to the includes.

The helper must return null for a null item, because `typeid` of a dereferenced null pointer throws `bad_typeid`. It also has to work for a `TcObject *` such as `Top()`, which is probably why it takes a `TcBag`. I still need to confirm that `TcData` really is declared final. If a subclass were ever added, this check would quietly reject it. Next I replace every such cast across the serializer, the reverse walks, `ForEachData` and `UnlinkSubtrees`. The casts to `TcRuleResult` stay as they are. A test should cover null, a `TcData`, and a non-data `TcBag`, and check that the graph output and load results do not change.